The "only the first N of M entries are shown" note under truncated lists is built by hand on several screens, including the automation module list. The image gallery shows no such note at all when the logger sends more images than it asked for. Every capped list should show the same note in one consistent form, so users can tell the list is cut short.

Today AutomationScreen::buildModuleList makes its own plainLabel from KorvalisResposiveTable::rowLimitText at pixel size 14. It then sets the accessible name to the text and turns on word wrap. Setup_List_Screen::cards repeats the same steps at the default size. The image gallery needs this note too. A fourth copy would drift, so I am moving the construction into a static helper beside rowLimitText. It takes shown, total and an optional pixel size, and returns a labelled, word-wrapped QLabel named "listLimitNote". The helper needs plain_label.h in the table's source, and the header needs a QLabel forward declaration. Here I call it with 14 and keep my own object name, moduleListLimitNote, and my 12/8 margins, so nothing changes on this screen.

In the gallery, the note has to be removed when a shorter list arrives. I keep it in a QPointer, delete it on each reload, and insert a new one after the table only when totalCount exceeds rowCount. A test should pin the exact note text for one entry over the list limit, and check that the note disappears after a later short list.